The holding download has to unpack the holding text file, and that file is named after the run's branch. Today the download can only be told a fixed list of files for each archive kind. It should unpack exactly the file for the current branch, for example HOLD012.txt for branch 012, so the build reads what was just downloaded and never a leftover from an earlier run.

Right now builderInputs(kind) looks up the registered builder and returns its inputs exactly as they were set, or an empty list if no builder is registered for that kind. DownloadRun::run passes that list to unpackArchive. That works for receipts, whose file names are fixed. The holding input depends on the branch, though, so no fixed name is right for it. I'll let builderInputs take the branch and replace a "<branch>" placeholder in each registered name with it. The alternative is to have the installer register a closure that computes the names, but a placeholder keeps inputs as plain data and leaves setBuilder's signature unchanged. DownloadRun will pass ParamBranch.

The test should register a Holding builder with "HOLD<branch>.txt" and check that builderInputs for branch "012" gives "HOLD012.txt". It should also check that a kind with no builder, such as Receipt here, still gives an empty list. Names without the placeholder, like the receipt files, come out unchanged because replace finds nothing to substitute.